While a job runs, the main window shows the output and a spinner, but nothing tells the user which step is running, which program it is, or how long it has been going. When a job ends, the only trace is an error box, and only for some failures. A finished, stopped or failed run looks the same afterwards.

I want a status line that shows progress during the run and a short summary at the end: finished or stopped with the elapsed time, or the reason it failed, such as a nonzero exit code. The window should also draw attention when a long run ends while it is in the background.

A few rough edges need fixing as well. Uploading should not be possible while results are still being written. A "really stop?" question that is still open when the job ends by itself should go away. Trying to close the window in that situation should not leave it stuck open.

Right now `jobEnded` takes an `Ending` and a message, ignores the ending, stops the job and calls `critical` if the message is non-empty. `updateProgress` only refreshes the output pane and processes pending events. The runner is being extended to report an `Outcome` with a short `reason` for a status line and a longer `message` for a box. It also gains a `Failed` ending for nonzero exits and signals. So the window has to switch to the new signal shape, and its connection probably needs a look too. It also finally has something worth showing on a status line.

For timing I'll keep a `QElapsedTimer` that starts in `enterRunningState`, and a small formatter that gives minutes and seconds, switching to hours with zero-padded minutes and seconds once the run reaches 3600 seconds. `updateProgress` already fires on the 200 ms timer, so it can write "Step n of m: program, elapsed" from the runner's existing `step()` and its new `stepCount()` and `program()` accessors. In `jobEnded` I switch on the ending. Finished and Stopped show the elapsed time. FailedToStart shows only the reason, because no time worth reporting has passed. Failed and NoFort9 share a "Failed after" line with the reason. I set the status and call `QApplication::alert` when the window isn't active before I show the message box, so the summary is already visible behind the modal dialog. This is why I'm moving from `QGuiApplication` to `QApplication`.

The output-following code in `refreshOutput` handles replacing, appending, trimming trailing characters and scrolling to the end. All of that is pane behaviour, not window behaviour, so I'll move it into a separate pane object that takes each follower update. At stop, the old code refreshed without following the end. Instead I'll refresh and then drain the pane, so it is complete and scrolled to its last line once the window goes idle. This drops the `l_follow_end` flag and the `QScrollBar`/`QTextCursor` includes from this file.

The stop question is the subtle part. `confirmStop` uses the static `QMessageBox::warning`, so nothing else can reach the dialog. If the job ends while the dialog is open, the user is asked to stop something that is already gone. I'll build the box on the stack and keep a `QPointer` to it, which clears itself when the box is destroyed. Then `jobEnded` can reject it. A rejected box doesn't return Yes, so `confirmStop` returns false. In `closeEvent` that would ignore the close even though nothing is running any more, so I check `isRunning()` again after the question. If the job ended meanwhile, the close goes through.

Disabling `toolButtonUpload` on entering the running state stops half-written results from being sent. Re-enabling it at stop is probably covered by the existing `userToken` check in `stopJob`, but I should confirm that it re-enables the upload button. `setStatus` still has to be declared and implemented. The header needs `QElapsedTimer`, `QPointer`, the forward declarations and the new members. The pane must be created wherever the UI is set up.

The runner tests already cover the reasons and messages for exit codes, signals and missing fort.9. On the window side I'd pin down the elapsed formatting around the boundaries: under a minute, 59:59, and one hour, where minutes and seconds stay padded inside h:mm:ss. I'd also test that the stop question is dismissed when the job ends, and that a close attempted during that question goes through rather than being ignored.